Marking regions on the playing trip asks for more than it needs: it prepares the trip's tracks as well as the range's plan, so a track problem can block or slow marking. Marking should depend only on the plan, while plan errors are still reported.

Today prepareMarked takes the playing trip, looks up its clock through m_clockOf, and hands both plus the failure text to prepareRange. That three-argument call probably does the full preparation: the range's plan and the tracks, with its own error reporting under the failure message. Marking regions needs only the plan, so track work there is wasted, and a track that cannot be prepared may fail the marking for no good reason. I want prepareMarked to ask for the plan alone, through a prepareRange form that takes only the trip and its clock. I still need to check whether that form exists or has to be added, and what it leaves out.

That plan-only call would no longer report anything, so prepareMarked must report errors itself. When prepared.error is not empty, it logs a warning to lcUi and emits problem with trText(failure) filled in by LuNoticeTexts::exportProblem(prepared.error). That keeps the same user-facing text the failure parameter gave before. The result is returned whether or not it failed, so callers must go on checking error. A test should pin down that marking succeeds when the plan is fine but the tracks could not be prepared. It should also check that a plan error produces exactly one problem notice built from the failure text.